The stream replacer's limit on replacements is tested only with one-byte pieces and a two-byte pattern. With a limit set, pieces of any size must give the same output as replacing in the whole text, even when the pattern overlaps itself.

Today `push` moves `held_` into a string, appends the new bytes and searches the joined copy. That costs a second copy of every piece, so I am changing it. The new code joins the held bytes only to the first `pattern_.size() - 1` new bytes and counts a match found there only if it starts inside the held part. When the piece is shorter than the pattern, it still joins everything and searches the whole. The rest of the piece is searched in place. That split is where a limit could be miscounted, or a match across a boundary missed or counted twice. The current test feeds "aabab" one byte at a time, so only one of those paths ever runs.

I will loop piece sizes from 1 to 6 so both branches run: pieces shorter than the pattern, equal to it, and longer. I keep the "ab" case with limit 1, expecting "aXab". I add "aba" with limit 2 on "xabababa aba". Read whole, the leftmost non-overlapping matches give "xXbX aba". Both replacements fall inside the overlapping run, and the last "aba" must pass through unchanged once the limit is met. I attach the piece size to each expectation so a failure names the size.